The script runs take long rows of bare integers (skill or slot, event code, side, record, person type), and each entry wants them in a different order. Some take a ready engine index and a display name the caller must look up itself. It is easy to swap two arguments, or to hand a buff's engine to the status entry, and nothing notices: the wrong script just runs. Each run should take the script's own identifier plus the event it answers. It should refuse at once a script of the wrong kind or with no engine, and work out the failure location's name itself.

Today each public run works out its engine in its own way. RunAtkingScript and RunAtkingAnswer call activeEngineIndex(side, record, skill). RunPassiveScript calls passiveEngineIndex(side, record, slot). RunBuffScript and RunActualStatusScript take an engine index the caller already computed, plus a name string used only in the location text. Then everything funnels into run(entry, engineIndex, phase, personType, location) and call(...). The trap is given a bare 2 as its phase, and the FailedScript carries the engine and phase, with the side and record only in RunAtkingAnswer. Nothing checks that the engine handed to, say, the ActualStatus entry belongs to a status script. A caller that mixes up its arguments gets a silently wrong run.

The project already has a script identifier that knows its kind, side, slot, skill or buff, and its engine. So I will make each entry take a const ScriptId& and a small RunEvent holding the event code and the person type. Grouping those two keeps the event apart from the identity of the script. An atking run is not handed a person type, so its callers can leave that field at its default of 0. A private static engineOf(entry, script) maps each Entry to the ScriptKind it expects. It throws std::invalid_argument when the kind differs or engine() is below 1. I prefer a throw to the fatal reporter here. This is a programming error in the caller, not a failing script, so it should not produce a script runtime report with a location code. For the same reason it happens before the trap is entered. I will also swap the literal 2 for FailedWhile::Battling so the phase is named.

The location names move inside. For a buff I take catalogue_.buffNames() indexed by the script's buff number, with a bounds check that falls back to an empty name rather than reading past the end. For a status I read state_.actualStatus[side][slot].name. That one has no bounds check, so it depends on the identifier's side and slot being valid. Reading this needs the constructor to take a const ScriptState& and store it. The owner that builds ScriptRuns, probably the script system, must pass its state. The passive location now uses the identifier's skill number where it used the slot argument. The atking failure record uses its side, slot and event code.

The alternative the code suggests is to keep the int signatures and validate the engine ranges inside run(). But an engine index alone does not say which kind of script it is. Range checks would miss a swap between two valid indices, and callers would still look names up by hand. Passing the identifier removes that whole class of mistake at the signature.

Other code has to follow. The triggers in the script system that run statuses and buffs for each character, and the computer opponent that reads atking answers, probably all pass ints today and need to build identifiers instead. The buff trigger in particular must stop computing buffEngineIndex and name itself. While touching that code I will rename its local argument vector from stage to given; it holds the event arguments handed in, not a stage.

Tests should move to identifiers, for example ScriptId::passive, ScriptId::active and ScriptId::ofBuff with brace-built events. They should check that the failure locations keep their old text, such as the passive slot 6 case ending in "2[2-6]". They should also check that the arrays still go by reference across two buff runs, and that the event code and type stay per run. New cases should pin that handing an entry a script of another kind, or one without an engine, throws instead of running.